The RNAML fixture tool claims to read documents back "the way the tool's RNAML reader does", but it does not actually use that reader. It carries its own copy of the reading logic: opening the file, gzip stream, validating unmarshalling, and converting bases to residues. The check and count modes therefore test that copy, not the real reader, and the two can drift apart without anyone noticing. The fixture should read documents through the tool's own RNAML reader into the same graph models the PDB road produces, so the comparison exercises the real code path.

Today readDocument in the fixture builds an rnaml::FileInputStream, wraps it in a GZIPInputStream, and runs a validating rnaml::Unmarshaller to get an rnaml::Rnaml root. A separate flatten function then walks the root's Molecule children, their Structure and Models, and turns each Base into a FlatResidue. It does this by hand: the strand's first character, the position, insertion 255 mapped to a blank, and the type strings parsed through ResidueType::parseType and AtomType::parseType. That reimplements what the real reader does. If the real reader changes, for example by handling insertions differently or skipping something, the fixture keeps passing against its own interpretation. That defeats the point of comparing the PDB road and the RNAML road.

The fix is to build an RnamlReader over the file with a GraphModelFM factory and pull molecules with read () until it returns null. Each result goes into a unique_ptr so it is freed. The PDB side already turns a Molecule of graph models into a FlatMolecule, so I lift that loop out of readPdb into a shared flattenInto (const Molecule &, FlatMolecule &). Both roads then go through the same flattening, and any difference that shows up comes from the readers themselves. I could keep the hand walk and only swap the opening code, but the conversion is exactly the part that needs testing, so all of it goes.

One subtlety is pseudo-atoms. The PDB flattening drops atoms whose type isPseudo, because reading computes the frame atoms again. The old RNAML flatten took every atom of a base verbatim. Now that the RNAML road also yields real residues, the reader probably adds the same pseudo-atoms, so the shared filter is exactly right for both sides. I move the comment into flattenInto since it now covers both roads.

Error reporting changes shape. The old code had distinct messages for "cannot open", "cannot read" and "no RNAML document". The reader hides those details. It probably reports problems itself or just yields nothing; I should check whether it throws or prints. In check, the StderrCapture already wraps the read, so anything the reader prints still fails the check with the printed text. After that, an empty result becomes "no RNAML molecule in '...'". count gets the same empty test. A side effect is that a document with zero molecules, which used to pass as an empty comparison, now fails. For fixtures that seems fine, since every document we write has at least one molecule.

Includes change accordingly. Elements.h, FileInputStream.h, GZIPInputStream.h and Unmarshaller.h go away. RnamlReader.h comes in, and so does marshaller.h, which the writing side probably still needs along with rnaml.h. The build for the fixture must link whatever object provides RnamlReader; I need to check the build files for that. The header comment should say it reads with the tool's reader rather than "the way" it does.

For tests, the existing round trip is the pin: write PDB files as a document, check it against the PDB reading, and require no difference and no stderr output. Cases worth keeping in it are insertion codes, blank chains, multiple models per molecule and several molecules per document, plus a gzipped document, so that compression handling is now exercised inside the reader. count should still report the same model, base and atom totals. Those totals now exclude pseudo-atoms on the RNAML side too, so any recorded expected numbers may need a look.